Loading DTAUS files into the archive allocates far too much. Every payment row carries eight separate strings: name, BLZ, account, text key, purpose, and the raw name, account and purpose. Each non-empty string costs its own heap block. A large file has many small payments, so the reading thread builds and hands over thousands of tiny allocations per file for the writing thread to walk and free. The wanted outcome is that a file's payment texts travel cheaply between the threads. The stored values in the database must stay byte for byte the same.

At present PaymentRow fills each TPaymentRow text with its own std::string. It uses DecodedUtf8 and Utf8, and builds Zweck and ZweckRoh line by line with their own appends. TArchiveDb::Add then binds each of these strings. The cost is not conversion work but one heap block per non-empty field, multiplied by every payment in the file. All of that is handed from the reading thread to the writing one and freed there. The payments of one file always travel together, so a single string per file holding all of their texts fits well.

I give TFileRow a Texts string and turn each payment field into an offset and length into it. A Text accessor on the file returns a string_view, so callers do not slice the buffer themselves. Keeping raw pointers or string_views inside the rows would break when the buffer grows, or when the row is moved between threads; offsets survive both. A small writer appends cp1252 as UTF-8 directly, either raw or with trailing blanks stripped and DIN codes decoded. That also saves a temporary string per field. For Zweck I write a line feed before each line and pop it if the decoded line is empty. Then I drop the leading feed from the span. This matches the old rule: empty lines are skipped and there is no leading separator.

BindText must take a string_view. The overload for optional strings then needs its own name, because an implicit conversion would make the calls ambiguous. Any other readers of the payment fields, perhaps the JSON export, still need a look. A test should pin down that names, BLZ without blanks, raw fields, and Zweck with empty middle lines or all-empty lines come out identical to before.